The About box shows only the Velto logo, or the word "Velto" when the logo image is missing, and gives no version number. A user reporting a problem cannot tell which release they are running. The box should show the program's version under the logo, and it should be the same version the command-line programs report.

Today ShowAboutBox builds a dialog with one label. That label gets the pixmap, or the text "Velto" if the image fails to load. The label goes into a QVBoxLayout with zero margins on every side, so nothing else appears. The command-line programs are getting a --version answer built from kVeltoVersion in app/version.h. The About box should read that same constant rather than keep a second copy of the version string, which would drift.

I'll add a centred QLabel reading "Version %1" with kVeltoVersion below the logo, and give it an object name so tests and styling can find it. Zero margins are fine for the bare logo, but the text would then touch the dialog's bottom edge. So the bottom margin becomes 8 and the other sides stay at 0. The label has to appear in both cases, image or text fallback. A test could find the "version" child in the box and check that its text contains kVeltoVersion.